When the module sets up its VRX Vertical canvas, it writes nothing to the log about which canvas it ended up with. It should log that canvas's uuid, saying whether it reused one that OBS kept or made a new one. That way the host's canvas list can be matched against the module's canvas when problems are diagnosed.

Today ensureModuleCanvas has two ways to get a vertical canvas. It can walk canvas::acquireFrontendCanvases and take the first one that isOwnedVerticalCanvas accepts. Otherwise it makes a new canvas and checks canvas::hasVideo. Neither path logs anything on success. The header now says the host's frontend can store a non-ephemeral canvas with its scene collection and list it again at its next start. So it matters whether the module picked up a kept canvas or made a new one, and which uuid that canvas has.

I log in two places. One is right where the kept candidate is moved into held, before the break. The other is after the hasVideo check passes, limited to the vertical case. That way a canvas that failed to get video is never reported as created. I use canvas::uuid rather than the display name, because the uuid is what matches the host's list. A test could check that the log names the canvas's uuid, but the log wording itself probably isn't worth pinning.